The desktop tests judge what the player sees with hand-tuned pixel checks. They sum brightness over a few rectangles, count near-white pixels against guessed thresholds, and probe the victory banner's gold frame at fixed columns. These checks are brittle when the art changes, yet they miss most regressions. The pad test also hard-codes which game keys each stick and button gives. I want the pause screen and the letterboxed window compared against committed reference pictures. I also want the pad-driven run pinned as a committed recording that the simulator can play back. A visual or input change should then show up as a reviewable difference.

Today the pause test captures a frame while the player runs left and fires, pauses, and compares brightness sums over a sky strip against fractions of the earlier frame. It also counts white pixels where the title and the key hints should be. The fullscreen test resizes to 1280x800, paints the window red, and checks that two side strips sum to zero brightness. The victory test checks gold pixels at columns 1021 and 86 on every row of the banner. All of these encode my guesses about the layout, so a wrong colour, a shifted glyph or a broken overlay can pass as long as the sums land in range. I'd rather compare whole pictures against golden files through expectGoldenPicture.

Golden pictures only work if the frame is deterministic, and that exposes an ordering bug. Game seeds Random in its constructor body, after world and session are built, but the session records the seed as main() does. I'll move the seeding into StartedCore, which is constructed first, so the recorded seed matches the one the world was built under. A moving player would also make the pictures jittery. The pause test will therefore release the keys and run 20 more frames so the player is at rest, turned left, before pausing. The fullscreen test will run 60 frames first so the player has landed. The "played" frame is no longer needed, since the golden picture holds the dimmed result directly.

For the letterbox I'll loop over two window sizes, 1280x800 and a much wider 1000x300. Each time I fill the window red, render a frame, read the window back, and compare it against a picture named after the size. The red fill stays, because the point is that the bars hide whatever the window showed before. Afterwards the window goes back to 1024x720 as it does now.

In the victory test, the check that the play-again line is not yet white stays. Since the window shows the target one to one, I can read just that rectangle from the renderer and count exact white pixels with engine_test::countPixels, instead of summing over a captured frame. The whole-text and banner-frame checks go. The simulator's golden pictures of a lost-restarted-won replay cover that moment.

The pad test currently asserts readFrameKeys after each axis and button. It builds a ReplayRecorder by hand to show the recorded keys match, and checks that the player moved. Instead I'll point the base path at a scratch directory so the session writes its own last.replay there. I'll drive the same inputs, one frame each with a rest frame between them. At the end I'll finish the session, restore the base path, and compare the replay's lines against a golden replays/pad.replay, passing the first line's tail as the header. That file becomes the record of which keys each input gives, and the simulator test can replay it. For that test to edit something meaningful after the last checkpoint, I'll add a final stretch: clear the keyboard script, since a scripted keyboard stands for every device, then hold the left stick right for 20 frames. The pause and resume frames should be left out of the recording. The ReplayRecorder include and the local sum, brightness and white helpers go, and StringUtils comes in for split.

What the tests should pin: the session finishes with status 0; the pad recording matches the golden file line for line; the pause and letterbox pictures match their goldens. The checksum, paused music and pad connect and disconnect checks stay as they are.